When the spectrum is switched to mid/side, the sonogram/waterfall view still labels its legend rows and its hover readout levels L and R. It should say M and S whenever the spectrum shows mid and side. Otherwise the two views disagree about what the rows mean.

The spectrum's analysis settings are gaining a mid/side choice, and the waterfall needs to follow it. Today the waterfall header keeps only a logScale flag next to its range fields. Its static readoutLines takes just a Reading, so the readout always prints left/right levels. The legend in paintScales hard-codes "L" and "R". I'll add a midSide member beside logScale and a setMidSide setter that stores the flag and repaints. readoutLines gets a defaulted bool that it passes on to Readout::levels, which also grows a midSide parameter. Because the default is false, existing callers and tests keep working. paint passes the member through, and the legend picks M/S or L/R.

I'm pushing the flag in from the editor rather than having the waterfall read the spectrum engine's settings. That keeps the waterfall independent. The editor then has to call setMidSide in two places: where analysis settings change and in applySettings, so a restored state is labelled correctly too. I should check how the waterfall is fed, since relabelling only makes sense if its data really is mid/side. A test should pin down that readoutLines with midSide true gives "M … S …" and with the default still gives "L … R …".